The download-window tool that starts a download for every listed search result no longer fits how downloads behave. Finished downloads now stay in the list as done rows instead of vanishing. Only as many downloads run at once as the settings allow, and the rest wait in a queue. The tool still waits for an empty list, so it never sees the batch as finished. It should run every file at once and stop only when every download has really ended.

Right now the tool reads the search results through the generic list for the search page, selects each row with `selectRow`, and fires `kDownloadFile`. It then waits until every row has been started, the download list has `rowCount() == 0`, and no worker is running. That last list condition comes from the old behaviour, where a finished row removed itself. Finished rows now stay, so the count never reaches zero and the wait runs to `kDeadline`. A second effect is that the saved settings would cap how many downloads run at once. The tool would then measure a queue draining instead of all files in flight.

I'll set `m_nMaxDownloads` to `Settings::kMaxDownloads` before saving the settings. The comment will note that window_download.sh passes the same limit on the command line. I'll get the results through `pages.Results()`, which is now a `ResultsTable`, and select rows with `SelectRow`. For the end condition I could just accept any row count, but that would miss lost downloads. Instead I'll require the download list to hold exactly `started` rows, and the page's `DownloadQueue` to report zero running and zero waiting, along with idle workers. That shows every download ran and ended as its own row. Checking the queue as well as the workers matters because a waiting download may not have a worker yet.